Several source files no longer match the project's formatter output. In the session code, a few statements run past the line limit and others are wrapped in ways the formatter would not choose: the missing-install-record error, the product completion message, the rollback callback written on one line, the missing-file error when preparing a patch, and the set of run-control property names. A header and a test file have the same problem. Anyone who runs the formatter gets unrelated churn in their own work. The code should match the formatter exactly, and its behaviour must not change.

Every spot I want to touch in `Session` is already correct in what it does. The problem is only how the code is laid out. `run` throws `RunFailure` with `ERROR_INSTALL_FAILURE` when a removal has no install record. At the end of a run it logs "Product: … -- Installation completed successfully." or the matching failure text. `rollback` hands `journal_->rollback` two lambdas, and the first one only reports items when `announce` is set. `preparePatch` throws `ERROR_PATCH_PACKAGE_OPEN_FAILED` when the patch file is not a regular file. `loadProperties` keeps a static set of property names that come from the current command line rather than from the stored product. None of this should change. The only aim is that the formatter reports nothing for these files.

Two things cause the mismatch. Some lines are simply too long, such as the throw in `preparePatch`, which has to break after the error code. Other lines were wrapped by hand in a way the formatter would lay out differently. It would rather start the `info` argument on its own line so the ternary fits on one line. It would rather keep the first string piece of the install-record message beside the error code and align the rest under it. It would rather put the `runControl` initializer into aligned columns. It also refuses a lambda body with a statement on the same line as the braces once the call has to wrap. So that callback gets its own block and `registry_` moves onto a line by itself.

I could just reflow these lines by hand to look tidy. That would drift again the next time someone runs the tool. The better way is to run the project's configured formatter over the file and take its output as it is, even where it looks odd, like the deep indentation of the install-record message. The same goes for the other files that share the problem. One is the `MsiApplyPatch` declaration in its header, where the formatter now packs `installType` onto the first line. Another is the `kBoardProperties` table and a `kstpkg` call in the board tests. I want all of them in one pass so that a single formatter run leaves the tree clean.

The main risk is changing a token by accident while reformatting. I will check that the string literals stay exactly the same: "the install record ", " is missing", ": no such file", " completed successfully." and " operation failed.". I will also check that the property names in `runControl` and `kBoardProperties` keep the same spelling and order. The `if (announce)` guard has to stay inside the rollback callback, and the separate `logLine` callback must be left as it is.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including the board patch test whose call gets rewrapped. The useful check is that the formatter's check mode produces no changes for these files. If the project runs a format check in its build, that check is what guards this work.